The driver reads its COM-to-TCP mappings and only logs them. It does not yet serve any ports. To carry traffic, each mapped port needs the server's command port, keep-alive time, broken-link retry span and connect timeout. It also needs the global options word decoded into fast open, ignore write errors and close delay.

Today each mapped port in the header holds its address, TCP port, purge and write-buffer settings and an auto-flush time. The registry reader already reads TcpPortCmd for each server, but only to work out the port's own TCP port, so the bare command port never reaches the port. KeepAliveTime, ConnectionBroken and ConnectTimeout are not read at all. I'm adding these to each port with defaults of 10000, 120000, 180000 and 5000, which match the reader's fallbacks. The relay then gets everything it needs from one struct, and nothing has to go back to the server record.

The options word ("Flags") gets its own small struct and a free decoder. Bit 1 is fast open, bit 2 is ignore write error, and bits 3 to 9 hold the close delay in 10 ms units. I'm keeping this separate from each port because it is driver-wide. Bit 0 is a format marker. When it is clear, a stale DisablePurge has to be dropped. Tests should pin down each bit, the 0x7F mask on the delay, and the purge reset when bit 0 is clear.